In the BeastClient connection-pool declarations, the comment about closing connections left unused past the reuse window sits below `max_idle_per_origin`, with no declaration of its own, so it reads as if it belonged to `Origin`. The pool's commentary should read as one explanation ahead of the limit it documents, with no change in behaviour.

Today the note about the idle ceiling is followed by `max_idle_per_origin = 128`. Then comes a second note: idle connections past the reuse window are closed, and connections in steady use are kept however old they are. That second note is followed directly by `struct Origin`. Nothing is declared between it and the struct, so a reader takes it as describing `Origin`, which it does not. I will move the constant below the second note. All the pool commentary then comes first and the declaration follows it. I will not give the reuse-window note its own constant or fold it into `Origin`. This is only a move. The value 128 and the struct stay as they are, so behaviour cannot change.

There is nothing new to test. The tests that use the pool, including the new check that a delayed platform call does not hold up another caller's calls on other connections, should need no change. I still want to check that no other comment points at the constant's old position.